When a run of smoothed sweeps is sampled by repeating its import, the peak, FWHM, RCP, RC and TEC we report are the run's own smoothed figures. The smoother flattens a noisy peak, and the repeated samples flatten it again, so those figures are biased low. The samples' mean lies off the run in the same direction as the run lies off the noise-free value, but we throw that information away. For that case we want the reported figures moved toward the truth. We also want the correction stated in the summary text and in the JSON, and sigma should still cover the shift.

Today each FieldSigma holds only sigmas. For each figure, `SampleMoments::deviation_from` folds the sample spread and the offset of the mean from the run into sqrt(s² + shift²), and the shift itself is then discarded. The figures in the report are the run's own. For a smoothed import this leaves a systematic bias. The run's peak is already flattened by the smoother, and the samples are smoothing draws around the run's smoothed readings, so they flatten it further. Their mean - run therefore has the sign of the run's own offset from the noise-free figure.

My plan is to keep that shift. I'll add `shift_from` next to `deviation_from`, returning mean - nominal under the same availability rule. It returns nothing wherever sigma isn't estimated, so every shift is empty exactly where its sigma is. The FieldSigma gets a FigureShifts with peak, fwhm, rcp, rc and one entry per lift. A separate free function, `correct_figures_by_shift`, subtracts those shifts from the FieldFigures. It only acts where both the shift and the figure exist, and it stops at the shorter of the figure and sigma vectors and of the tec vectors. A flag on Uncertainty, `figures_corrected`, records that it was applied. Keeping the correction out of the accumulator means the caller decides when to apply it, and it applies it only for a repeated smoothed import.

I considered correcting unconditionally, but I'm leaving that out. Without smoothing, the shift is just the jitter of an estimator that is not linear in the rows. Its mean is near zero, so subtracting it would only add variance. For smoothed isotherms the samples' peaks moved the opposite way from the run's offset, and correcting made coverage worse. The shift also doesn't measure the offset (it ran from 0.65 to 2.3 times the offset, by noise), so sigma must still include it. I'll keep the hypot form rather than switching to the bare spread. T_peak is never corrected, because the order verdict looks up its row by it. The -dS cells are the engine's table and stay as they are too.

Other parts need updating. The scope text for the import scope has to say that the figures given are the run's less the samples' shift, that sigma still counts it, and that T_peak and the -dS cells are the run's. The JSON should emit a `sample_shift` object per field, with the tec entries keyed by lift, but only when `figures_corrected` is set. The caller that runs the smoothed import still needs a look, to call the correction and set the flag.

For tests, I'll use a column of fixed shape whose peak a step lowers by a third. The run is 4 and the samples are 2, 8/3 and 10/3, so the mean shift is -4/3 and the sigma is hypot(2/3, 4/3). The FWHM shift should be zero, and the RCP shift should follow the peak shift times the FWHM. The peak cell's sigma should be uncorrected. After correction the peak should be 16/3, with T_peak and FWHM unchanged, RCP, RC and TEC less their shifts, and TEC larger than before. The existing test should also pin a zero peak shift. An end-to-end test on a smoothed import should check the JSON field and the text.